While hotplug events are relied on, the worker's pacing misbehaves in three ways. A storm of events wakes the worker once per event instead of once per scan. An event ends a pause before the fixed pause is over, so scans can crowd together. A wait that no event will end, such as a retry after a failed listing, an unusable device or a device coming back by itself, is stretched to the long hotplug pause. A failed listing should also never count as proof that events are being missed. Scans should stay steady, and retries should stay prompt.

Right now `hotplug_event` records the event and calls `wakeAll` whenever a scan is due afterwards. Every event in a burst wakes the worker again, even though the first one already made the scan due. `pause` loops while a scan is not due. It breaks as soon as `pacing_.scan_due()` turns true, or when the wait times out. So an event cuts the pause short no matter how little of `cadence_ms` has passed. The length comes from `pacing_.pause_ms(cadence_ms)` and the cap `at_most_ms`, neither of which can tell a wait for a plug from a retry. A retry therefore gets the long pause too, though only a plug would ever produce the event that shortens it.

I plan to pass the kind of wait into `pause`, together with the safety-net pause that `WorkerControl` keeps. The pacing's `pause_ms` then decides everything. For a plug wait it gives the long pause until an event arrives, and after that it gives the fixed cadence but never less. For a retry it gives the fixed pause. `pause` no longer checks `scan_due` itself. It recomputes the pause after every wake-up and breaks only when the time left is zero or less, or on a stop or a pending command. This also makes spurious wake-ups harmless. In `hotplug_event` I read `scan_due` before noting the event and wake only on the change from not due to due. `scan_finished` takes a `listing_failed` flag so a failed listing stays out of the missed-event judgement. `ScanPacing` has to change to match, and every caller of `pause` and `scan_finished` needs a look.

Tests should check these things. A burst of events wakes the worker once. An event during a plug wait ends it no earlier than `cadence_ms` and well before the safety net. A retry wait keeps the fixed pause while events are relied on. `at_most_ms` still caps the wait. A stop or command still ends it at once. A failed listing never switches back to fixed polling.